Long recordings are slow to draw and to average, because every query over a span of rows reads each stored value one at a time. Loading a large data file in separate stretches also has no cheap way to join the stretches' per-channel values: they would have to be copied. When the clock jumps back, re-sorting rewrites every row after the first one out of place, not just the affected stretch. I want a channel's values to answer range questions (smallest, largest, exact sum, count, next present or absent row) many rows at a time, to join stretches without copying, and to allow rewriting a range of rows.

Right now a column keeps one chunk per 64 rows, holding a presence mask and `first`, the global index of the chunk's first value. The values sit packed one after another across blocks, and the first block doubles until it reaches kBlockSize. A lookup counts the mask bits below the row and adds that to `first`. Truncating cuts the mask, sets m_count and drops blocks by count. That works for a single stream written in order. Everything else, though, goes through individual values, because no chunk knows anything about its own contents.

The trouble is `first`. It ties every chunk to one global numbering. If I join a column read from another stretch of the file, each of its chunks has to be renumbered, and its values must land exactly where that numbering puts them in the block layout. That means copying. So I am replacing the single grid with segments. Each segment has its own firstRow and its own chunk vector, and each chunk points at a block and an offset instead of a global index. Joining then only moves segments and block pointers: segment rows shift by the row base, chunk block indices shift by the number of blocks already held, and the piece's m_used and m_lastCapacity carry over. Row lookup becomes a binary search over segment start rows before the chunk arithmetic. I considered keeping one grid and padding it, but that still moves values, and piece boundaries don't fall on multiples of 64.

To make a chunk a real unit, I store its values contiguously inside one block. A new chunk starts a new block unless the current last block has, or can grow to, room for a full kChunkRows. Only the last block grows now, not the first. That matters because after a join the last block belongs to the piece. Each chunk also carries a count and a summary: minimum, maximum and a PartialSum. Adding to the sum only grows the summary, but replacing the last row's value can't be undone, so in that case, and after a truncation inside a chunk, I re-summarise from the stored values. The range helpers run through scanForward. Extremes use whole-chunk summaries, and counts use whole-chunk presence masks. The sum descends to single values when a chunk's PartialSum is not exact. nextPresent always descends. I use a portable bit count because std::popcount is a library call on the baseline target.

The edge cases are mostly around truncation and rewriting. If the cut row lies before every segment, the column resets completely. After a cut, the last block is the one used by the last chunk that still has values, and m_used becomes that chunk's offset plus its count. If no chunk has values, the column is emptied. rewriteRange writes in place only when every new row falls in a chunk the range touches and no chunk changes how many values it holds. Otherwise it saves the rows from `end` on, truncates at `first`, and appends everything again. nextAbsent has to treat rows between one segment's last chunk and the next segment as absent, and must never look past the next segment's start.

On the model side, MeasurementFile needs an appendPiece that maps each piece's channels to global ones, hands each column over with the row base, and gives unstamped leading rows the last held time. sortRows should reorder only up to the last row that actually has to move, with reorderRange replacing reorderFrom. Those call sites still need a look.

Tests should cover append and lookup across chunk and block boundaries, and rewriting the last row updating the summary. They should check that truncating mid-chunk and before all rows keeps counts and summaries right, and that joined columns answer lookups at shifted rows. Extremes, sums, counts, and next present and absent rows, including across segment gaps, should be compared against a naive walk. rewriteRange needs both its in-place path and its fallback path tested.